The demo mode ignores where and when it is. It produces synthetic measurements whatever the site in the profile says, and a station that should pause at night keeps "measuring" in the dark. The demo should measure the sky at the profile's site, at the actual time, and honour that profile's [SUN] MINELEVATION. When it skips a cycle it should say so in its output and say when the next one is due. It must leave the profile file untouched. Users pick the simulated sky with --sky, and the default is clear. This makes the demo a faithful rehearsal of a real deployment.

In this test file, the SIGTERM test starts the headless demo with a one-second interval and waits until the output contains "Measurement OK". After that it terminates the process and checks that no further QS- lines follow and that APP CLOSE appears. Once the demo measures a sky placed by the sun, the default clear sky gives no light after dark. It probably also stops cycles then. That would make this test depend on the wall clock. I pass --sky noon so the demo always has daylight to measure. I assume a demo without a profile places its site so cycles still run, but I need to check how the placement treats the no-profile case.

The new behaviour needs its own test. The subprocess reads the real clock, and I cannot inject a time into it. So the test picks its site from the current time instead. It scans longitudes from -180 upward in 15-degree steps at latitude 0. It keeps the one where rad::SunElevationDeg at rad::Now() is lowest, which is close to the anti-solar meridian and deep below the horizon. The profile puts the site at latitude 1.5 on that longitude, formatted through rad::FormatSite so the text matches what the banner prints. A 1.5-degree shift in latitude cannot lift a sun that low back above zero.

The profile sets MINELEVATION=0, and the demo runs with --sky noon. The noon sky matters here because it is bright at any hour. If "Measurement OK" is missing, that proves the sun gate held the cycle back and a dark simulated sky did not.

The test waits for "no cycle: the sun stands at", terminates, and then collects the remaining output. It pins down four things. First, the banner reads "Demo sky: noon at latitude 1.5000, longitude" followed by the formatted longitude, which shows the profile's site was kept. Second, the skip message names "below [SUN] MINELEVATION 0 deg; next cycle at ". Third, no measurement succeeded. Fourth, a byte-for-byte read of the profile afterwards equals what the test wrote, because the demo must never save its profile.

Other parts have to change with this. The command line needs the --sky option, and it must refuse an unknown kind or use without --demo. The demo rig needs a way to place the scene from the settings, the chosen kind, whether a profile was given, and the current time. The simulated instrument has to see that scene. The desktop status bar should also show when the next cycle is due and go back to Ready after a stop. Those get their own tests elsewhere.